When the main window is restored to its standard size, the title bar and borders are counted inside that size. The client area ends up smaller than intended, and on a short screen the frame can spill off it. The standard size should describe the client area, and the decorated frame should still fit on the screen.

Right now QtAppShell::visibleMainWindow reports only the outer frameGeometry as MainWindowState::frame. The store's restoredMainWindowFrame compares that outer frame against kMainWindowWidth and kMainWindowHeight, which are meant as client-area sizes. So a window already at the standard client size looks wrong-sized and gets resized, and any frame that sets the size is short by the decorations. The shell is the one place that knows both frameGeometry and geometry. I'll have it report the margin on each side between them as a QMarginsF in MainWindowState::decorations. The store can then add those margins to the standard size and still clamp the result to the screen's visible frame. Where the decorations aren't known yet, the margins stay zero, and the old behaviour follows.

QRect::right() and bottom() are inclusive, so taking differences on matching edges still gives the right widths. The struct needs QMargins included. Tests should pin three cases: with 1/24/1/1 margins, a 958×916 frame is left alone; a smaller frame grows to 958×916; and on a 777-high screen the whole frame is clamped to it.